Text with many lines is slow to pick and to snap to. Generating ruler labels, for example, can make one paragraph of about 180 lines, and every double click or nearest-point search tests each character of each line. Text loaded from a drawing should be just as quick to pick as text typed in the session. Two visible faults need fixing along with this. Lines fed straight down drift sideways by a tiny amount, so their starts no longer line up. And with fill on, single-line vector fonts are drawn as filled shapes when they should stay strokes.

Today `TTextLayout::FindAt` and `FindNearest` go through every shown paragraph, every line and every character, testing each character. `FindNearest` already skips a character whose box lies further than `bestD` from the point. `FindAt` has no early rejection at all, and neither function can skip a whole line. Each `TBaseLine` already keeps `BoxMin`/`BoxMax`, and `RelayoutFrom` refreshes them through `UpdateBox`. So the natural step is to reject a line by its box before looking at its characters. In `FindAt` the point must lie inside the box. In `FindNearest` it must lie within `bestD` of it, and since `bestD` shrinks as matches are found, later lines get rejected more tightly.

That check is only correct if every line's box covers its characters. A line read in `LoadRecords` gets characters pushed straight into `Chars`, and nothing refreshes its box, so a loaded line would fail the test and become impossible to pick. I will call `UpdateBox` once per line after its characters are read. I still need to check that `Move` and the relayout in `ApplyParameters` keep the box in step. I also need to look at any other path that fills `Chars` directly, such as `JoinNextLine`, which later sets the current character from `first - 1`. Its line box must end up covering the joined characters.

With many lines in play, `RelayoutFrom` gets expensive too, because after every typed character it rebuilds the box from all characters. When the relayout starts at the last index and the line has more than one character, only that character has moved. Growing the existing box by that character's box is enough. From any earlier index, characters shift and the box may shrink, so `UpdateBox` stays. With a single character the old box may be empty or stale, so that case also keeps `UpdateBox`. The grow shortcut assumes the last character really was appended. I should check the callers, because relaying out from the last index after replacing it with a narrower character would leave the box too large. That would not miss any pick, but it would loosen the line check.

The drift comes from building the feed vector as `{cos(FeedAngle), sin(FeedAngle)}`. At 3π/2, cosine is a tiny nonzero number rather than 0, so each new line in `NewLine`, and each line shifted in `JoinNextLine` and `ApplyParameters`, picks up a sideways offset. I will add a small helper, `Dir`, that snaps any component whose magnitude is below 1e-15 to zero, and use it in all three places. That is tighter than any real component away from the axes, and looser than the rounding error at π/2 or 3π/2. Rounding the angle itself would not help, because the multiples of π/2 cannot be represented exactly anyway.

In `Draw`, a character counts as a closed outline whenever fill is on and it has members. Characters from vector fonts are single strokes, and the workspace gives those fonts `Kind` 1. Filling them joins open strokes into polygons. I will fill only when `Character().Rec.Kind == 0`, which means an outline font.

Tests should cover several cases. Lines fed at 3π/2 should have origins with exactly equal x. A picked character on text that was just loaded should be found by `FindAt`. After typing several characters at the end of a line, its box should still contain them all. `FindNearest` should return the same result as before on a multi-line paragraph. Finally, drawing a vector-font character with fill on should produce lines, not a filled path.